When an engine answers 429, the run counts the page as a plain HTTP failure and can't honour the server's Retry-After. A captcha or consent page is also taken at face value. The document should expose what the run needs to tell a rate limit or block from real results.

Today the loader's metaDataChanged handler records only the content type and HTTP status into the load's status. HtmlDocument exposes the status and the readable text through documentElement(), but not the raw body. The run wants to wait out a 429 for as long as the host asks, up to 60 seconds, and then request the page again, once per host. It also wants to spot block pages from their markup, which text alone can miss. So I'll store the Retry-After raw header in LoadStatus.retryAfter alongside httpStatus. That way it follows the final answer, the same way the status does. Parsing the seconds-or-date form belongs to the run, not the document.

For the body I'll add markup(), returning load_->body as it has come so far, unpacked but not decoded. I won't decode it to QString here, because the block checks probably match bytes. A test should pin down that retryAfter is empty when the header is absent. It should also check that markup() returns a partial body as far as it was read.